The fuzz entry point reads its input differently depending on which fill mode it picks: the phrase is read only when the phrase mode is chosen. The input should be read the same way in every mode, so that any input is easy to follow from its bytes.

Right now the harness reads a mode from 0 to 2 and branches on it in a switch. Mode 0 calls fillRandom. Mode 1 opens a scoped block that reads a string of up to 300 characters with ConsumeRandomLengthString, strips '\n' (as the console reads it) and calls fillWithPhrase. Any other mode leaves the cells empty. Because the phrase is read in only one branch, how many bytes the harness consumes depends on the mode. That makes a crashing input harder to read, and the switch is more structure than three small cases need.

I will read the mode, then always read and clean the phrase, and then pick the fill with two plain ifs. An empty grid simply matches neither. The phrase is still read from the same place, right after the mode, so phrase-mode inputs decode exactly as before. For the other modes, the phrase bytes are now read and ignored. checkDocument and puzzleDocument run as they do now. I should still check whether the code after this reads anything else from the input. If it does, its offsets move for modes 0 and 2, and any saved corpus entries would probably decode differently. A quick run over the existing corpus should confirm that all three modes still reach checkDocument.